When the open port goes away — a USB serial adapter pulled out, a network serial server that stops — the panel says the port was lost and then stays closed until someone picks the port again by hand. The same happens if the port cannot be opened when the program starts. For an installation left running unattended, this means a projector goes uncontrolled after a short outage. Users want an opt-in command-line option, `--reconnect`, that makes the panel wait for the lost or missing port and open it again on its own. Choosing a port, or END, should stop the waiting.

The options parser already handles --com1, --com2, --demo, --log, --send and the help and version flags. It refuses combinations that make no sense, such as --send with --demo and --com1 with --demo. I need one more boolean, o.reconnect, set by a plain --reconnect flag with no value, next to --demo. Reconnecting itself probably sits in the serial layer: a retry timer, a settle timer and a waiting state. My part here is to carry the user's choice through to it and to describe it.

--send with --reconnect has to be refused. A --send run is for a script, and a script's command should fail at once when its port is missing, not hang waiting for a device. I add that refusal beside the --demo one and explain the reason in the message. --demo with --reconnect can stay allowed, since nothing in it conflicts. The usage text also needs updating. The first synopsis line, the window mode, gains [--reconnect]. The --send synopsis does not. The option's help says what it covers: a port lost while open, or one that cannot be opened at start. It gives the retry pacing the serial layer uses: a device once a second, a network address after 1 and then 2 seconds, then every 5. It also says that choosing a port or END stops the waiting, which matches setPortOpen ending reconnection first and setCommPort ending it once the port number is valid.

Tests should pin down three things. --reconnect parses to true and is false by default. --send together with --reconnect is refused with its message, whichever order the two flags come in. The usage text lists the flag in the window synopsis only. The fault and RFC 2217 tests probably already cover the reconnect behaviour itself.